Readers that know their input is JSON but not whether it is one top-level array or one object per line must currently pick a shape themselves. The command-line tool does this by peeking at the raw file bytes, which cannot see through compression. The library should offer a JSON mode that detects the shape itself.

The public `QueltaFormat` enum offers `AUTO`, `CSV`, `JSON_LINES` and `JSON_ARRAY`. `AUTO` decides JSON against CSV by the path's extension, or by uncompressed text that starts with '['. Today, when the command line has `json_either` set, it opens the file with `file_opens_array`. That helper skips a UTF-8 byte-order mark and blanks and looks for '['. It duplicates knowledge the library already has, and on compressed data it reads compressed bytes.

I could make `AUTO` smarter. But `AUTO` also chooses CSV by path, so forcing JSON still needs its own value. I will append `QUELTA_FORMAT_JSON = 4` rather than renumber anything, so existing callers keep their values. `read_settings_from` must raise its upper bound and extend `kFormats` with `FormatOverride::Json`. `collect` needs a case for it that sets `is_json` and takes `array` from `starts_array && !compressed`, as the default branch does. How `starts_array` behaves on a BOM, and what compressed array input gives, still needs a look. The command-line tool can then drop its sniffing helpers and pass the new value. In the tests, the out-of-range probe must move from 4 to 5. New cases should pin down an array behind a BOM and a blank, and plain JSON lines, both under an extension that says nothing.